The main window's pages are looked up by raw objectName strings that are scattered across the window builder, the sheet wiring and several tests, and captions are passed only from one place. A typo silently creates a fresh, never-shown page, and a page created first elsewhere gets no caption. I want pages named by a fixed, typed set. Each should keep its existing objectName and caption no matter who asks for it first, and an invalid page should fail loudly.

Right now SheetHost::page takes a QString name and an optional caption. It scans m_pages for a widget with that objectName and, if none exists, creates one with whatever caption the caller passed, which is often empty. Only the main window's buildPages supplies captions, through a local lambda. BuildSheets, the test host and the tests pass bare names through QStringLiteral, u(...) or plain literals. So a misspelled name builds an orphan page nobody shows, and which caption a page gets depends on who reaches it first. The real problem is that the names and captions live at the call sites rather than in one place.

I'll add an enum class Page with one value per existing sheet. A single PageInfo function maps each value to its objectName and caption in a static table. Page then takes only the enum and looks both up there. I keep the objectNames exactly as they are, because the layout and the tests find widgets by them. The captions are stored as UTF-8 and the names as Latin-1, matching the conversions the old lambda did. A value outside the enum, reachable through a cast, throws std::out_of_range rather than building a phantom page. Every caller has to move over: buildPages, BuildSheets, the test host double and the sales-stats, income and profit tests. A test should check that page(Page::X) returns a widget with the expected objectName and caption whichever caller asks first, that repeat calls return the same widget, and that an out-of-range cast throws.